Moving a CAT bone in Animation mode today does not animate it. The move is stored as a single static offset on the bone's setup matrix, the same at every frame, instead of being keyed on the rig's selected layer the way CAT does it. Other rig nodes, such as hubs and IK targets, are moving to layer-based animation, and bones should follow them. A bone should carry one controller per rig layer, listed as its "Layers" sub-animatable. An Animation-mode move should key the selected layer at the current time. A bone in a rig with no layers, and a bone from an older scene that has a stored offset, should keep working as before.

Right now CATBoneControl has one reference, the CATParent node at slot 0, and no sub-animatables. GetValue returns local_ * setup_ and ignores both the time and the validity interval. SetValue makes two cases. In Setup mode it rewrites the setup matrix through SetSetupTM(Inverse(local_) * value). In any other mode it replaces local_ with value * Inverse(setup_) under an undo record. So every Animation-mode move ends up as one static offset that holds at all times. The file's header comment says this openly: the rig's layers are not modelled.

The shared header now provides a mixin, cat::RigLayered, and PartControl already uses it. The mixin has KeyRigLayer and RigLayers, and it needs three hooks: HeldRigLayers, HoldRigLayers and RigLayersParent. There is also a free function, RigLayersValue, that multiplies the layer values at a time. The bone is not a PartControl, so it cannot inherit that plumbing. I will mix RigLayered into CATBoneControl directly and copy the shape PartControl uses in its GetValue and SetValue. I considered routing the bone through PartControl, but that would pull in its tweakable answers and its setup mixin, and the bone has its own interfaces. Mirroring a small amount of logic costs less.

The layer transform becomes reference 1, kept in a new layers_ member and exposed as sub-animatable 0 named "Layers". SubNumToRefNum maps sub 0 to ref 1. HoldRigLayers replaces the reference and sends REFMSG_SUBANIM_STRUCTURE_CHANGED, so track views pick up the new sub. RigLayersParent returns catParent_. Clone must deep-copy the layers with remap.CloneRef, while the parent node stays shared until Backpatch as it does now. SetReference handles slot 1 first and then returns for anything other than slot 0, so JoinRig still runs only for the parent.

For the value, a helper LayersAt returns the identity when there are no layers. Otherwise it narrows valid to the instant t, since keyed layers vary over time, and returns RigLayersValue. GetValue then becomes layers * local_ * setup_. In SetValue a relative move has to be applied against that full product. In Setup mode the new setup matrix must divide out layers * local_, not just local_, or the bone would jump whenever a layer holds a non-identity value. In Animation mode I call KeyRigLayer with the wanted layer value value * Inverse(local_ * setup_). If that keys something I return. If it returns false because the rig has no layers, I fall back to the old local_ path. That fallback also keeps a local_ offset loaded from an older scene in effect, since it stays in the product.

I still need to check what else has to change. Layer insertion and removal go through FillRigNodeLayers, InsertRigNodeLayer and EraseRigNodeLayer, and those probably need to find bones as RigLayered nodes through the rig's node list; I should confirm that. Save and load for reference 1 should come from the reference system, but the bone's chunk loading deserves a look. The header comment should describe the new reference and the fallback.

Tests should cover several cases. An Animation-mode SetValue at two different times gives different GetValue results, and the selected layer holds keys. A relative move composes with the current layered pose. A Setup-mode move with non-identity layers leaves the node's world transform where it was asked to be. A rig with no layers still writes local_ and can be undone. NumSubs, SubAnimName and SubNumToRefNum report "Layers" at reference 1. Clone produces an independent copy of the layers.